The formatting library declares its API in a flat top-level namespace, vor_format, while the shared utilities already live under vor (for example vor::Result). The libraries should nest under one vor:: hierarchy, so callers use vor::format, vor::core and vor::diag consistently. That makes the project's names predictable and uniform.

This header declares Formatted, FormatError, format and tidy inside namespace vor_format. It takes a vor_core::Language while already returning vor::Result, so one signature mixes two naming schemes. The fix is to rename the namespace to vor::format, which is a C++17 nested-namespace definition, and to spell the parameter as vor::core::Language. That means the core library also moves to vor::core at the same time. Everything else in this header stays as it is: the include paths under vor_format/ and vor_core/ and the comments. I leave the directories alone, because only the namespaces change.

The definitions in the implementation file have to move too, or format would no longer match its declaration. The same goes for the external-tool header and its source, which become vor::format::external. Callers also need updating: the diag code, which becomes vor::diag, and the format tests, which now refer to vor::format::toml::label. Other references to the old names probably remain elsewhere, and I still need to search for them. The existing tests cover dispatch by language and the formatter labels. Once they are updated and compile, they confirm that the behaviour is unchanged.